Today the pre-flight check only runs on a job drawing someone already holds, so printing an item from the database gives no warning about bad barcode data, characters the code page cannot hold, a cut description or content outside the label. Users want `print --check` to report these warnings on standard error, still print, and end with status 4 when there were any.

Right now PreflightCheck takes a JobDrawing plus a PreflightInput and returns warning strings. To reach it from the print command, a caller has to produce that drawing from the job text itself. Reading the job the way the model's printer would is what ReadLabelJob does, so I want a small wrapper, PreflightCheckJob(job, model, input), that calls ReadLabelJob and passes the result to PreflightCheck. The check then sees exactly what the printer sees, which is better than building a drawing some other way. The PreflightInput default of {} stays, so callers without source texts still work.

The code-page warning needs the original UTF-8 texts to compare against. SourceTextsOf(StockItem) gives them as pairs keyed by field name. Description, short description, other description, department, category, group and brand are always included. Color ("attribute"), size and stockPack ("UOM") are included only when they are set. I still need to check how PreflightInput takes these pairs, and I need to wire --check and exit status 4 into the command and its help text. Tests should cover a job with a character the code page cannot hold, so that it warns and returns 4, and an item with no color, size or stock pack, which should yield seven texts.